The program's interface is always in Chinese, whatever the desktop's language. There is no way to pick it. Users want a language choice in the Options dialog. The choice should be saved to the settings file and used at the next start. Leaving the choice unset should keep following the desktop. The file should be written only when the user actually changes the choice.

Today the options dialog header declares the general controls and then goes straight from the sleep-seconds edit and its arrows to the proxy group. Nothing there holds an interface language. I'll add a label, a combo box and a note to the dialog. The note probably says the change takes effect at the next start, since texts are loaded at startup via LoadInterfaceTexts. Tests reach these through accessors, matching the existing pattern. I also keep loadedLanguage_, the index the file's setting mapped to when the dialog opened. OK then writes the Language key only when the index differs from it. This is the same write-only-when-changed rule the CA file follows. With no key and no choice, the file stays untouched. An empty or missing value means "follow the desktop", so choosing entry 0 after "en" writes an empty Language line.

The header needs a forward declaration of QComboBox. The test should cover several cases: no key with no choice, picking zh_TW or en, keeping en, and resetting to automatic. It should check the count of Language lines in the file, the index shown on open, and what ChooseInterfaceLanguage returns under zh_TW and en_US locales. It should also confirm that LoadInterfaceTexts and LoadStartupSettings then pick English.